At high Grashof numbers (seen at Gr 2e6) the steady Newton solve keeps reusing stale preconditioner factors. A linear solve can take 13 iterations to reduce the residual by only 0.07 and still count as fine, because it stays under the iteration limit. Factors should be renewed whenever they converge poorly per iteration. The linear tolerance should also tighten faster than one-for-one with the Newton gain.

Today the monitor renews the factors only when a linear solve needs more than kRefactorAfter (30) iterations or fails. A solve whose factors are clearly too old for the current Jacobian therefore never triggers renewal as long as it finishes under 30 iterations, for example 13 iterations at about 0.81 per iteration. A factorisation costs roughly ten applications of the factors, and fresh factors gain a factor 3 to 10 per iteration, so such a solve is far more expensive than refactoring. Lowering the count threshold would not fix this. A fixed count cannot tell a tight, healthy solve from a slow one. I judge by the rate instead: the reduction per iteration, averaged over the solve, must be better than a factor 2 once there are at least four iterations. In the monitor I take the reduction as the KSP residual over the last Newton residual. When there is no history the reduction is 0, which never counts as worn out.

In the same area, linearTolerance currently returns the last gain itself, capped at 0.1 and bounded by a tenth of the target. I change it to 0.9·gained^1.618, keeping the cap and the bound. The tests pin the (0.01, 0.1) case exactly against std::pow, so this file probably needs <cmath>. They also pin three factorsWornOut cases: too few iterations, a healthy 0.32 rate, and the worn 0.81 rate.